The device simulator has no way to act like a device that answers "version" and then drops the connection. The tool's login and erase handling needs a fault that ends the console right after the version answer, leaving every later line unread. Without it, that failure case cannot be reproduced or tested. It should be selectable from the simulator's command line.

Today ConsoleSession::Command answers "version" with one send, or with two when splitVersion is set, and then keeps reading. The only fault that drops the connection partway is closeAfterLines, and it counts image lines. Nothing closes the console right after the version answer. I add a closeAfterVersion boolean to ConsoleFaults. After the version answer is sent, the session logs the reason, emits Close, and moves stage_ to Gone, the same way the other closing faults end a session. I put the check after either version path, so combining it with splitVersion still sends the answer first.

A --close-after-version flag is added next to the other fault flags, and the options test must confirm the name maps to the field. In the console fault test, I rename the test to cover the closing faults. It sends "version", "debug 1" and an erase line in one write. The test should pin three things: only "ver.1.0.01\r\n" comes back, a Close is issued, and erasedBlocks stays empty, so nothing behind the version line is acted on.